When I hover over a day, the hint lists the read-only calendars' event summaries as one flat stack. It doesn't say which calendar each event comes from, and it doesn't say when the event happens. I'd like each calendar's name shown with its events listed beneath it, each event carrying its start time in my own clock format. Events with no time should read "all day", and events carried over from an earlier day should read "continued". That way I can tell a choir practice at six from a holiday at a glance.

Right now ShowEventHint takes the QStringList from FReadOnlyCalendars.Summaries, joins it with "\r\n" and puts it above the day's own note. The list carries only summaries, so the calendar names and times are lost before the hint sees them. I'll switch to a DayEvents call that returns per-calendar TDayCalendar entries with Name and Events. Each TDayEvent has an optional Time, a Continued flag and a Summary. That accessor and its types need to exist in the read-only calendar code, and I still need to check that part. I'll put the formatting in a free function, DayEventsHintText, next to HintExcerpt rather than inline in the calendar widget, so it can be tested on its own.

For the time I want the user's locale short format, but cut to the minute. Some locales include seconds, so I'll strip an optional ':' or '.' plus the run of 's'. This probably leaves formats without seconds untouched, but I should check a few locales. The untimed labels go through QCoreApplication::translate in the TSimpleHintWindow context. A test should cover several things. The output for no calendars should be empty, so no hint appears when there's no note either. The name should be followed by indented events, and timed, continued and all-day entries should each be checked. Seconds should be gone from a format that had them.